The selection panel "Výběr období" depends on the whole TDmKL data module, even though it only needs the code-list lookups: holidays, non-working days, workplace, client and worker names. It should depend on the code-list data alone, so the panels stay decoupled and easier to test.

Today TPanelVyberu takes a TDmKL& and keeps it as dm_. It uses it only for lookups: SvatkyRoku when the date field is left, NepracovniDenPracoviste for the frame colour, NajdiPracoviste, JmenoKlienta and JmenoPracovnika for the code fields. These all belong to the code-list part of the data layer. The other panels are being split the same way. TPKalendar and TPanelDetailu get reservations plus code lists, TPanelSeznamu gets reservations plus waiting lists, and TPrehled gets reservations only. So this panel takes a TCiselnikyDat& and stores it as cis_. It does not get the reservations, because nothing here touches them.

The header also swaps data/Vyber.h for data/rezervace/Rezervace.h. The panel still returns a Vyber from vyber(), so that type probably lives there now, and that needs checking. Whoever builds the panel has to pass the code-list object instead of the module. A test should check that the lookups and the non-working-day colouring behave as before.